Asset files can only be opened through the File > Open dialog. A file named on the command line or dropped onto the editor window should open exactly as if it had been picked in that dialog. If it is refused, the reason should be shown and the current document left alone.

Today `EditorShell::OpenFile` shows the dialog, returns if nothing was chosen, then runs `LoadAssetFile` with a status callback. On refusal it puts the message in the status bar and returns. On success it records the folder in `preferences.lastAssetFolder`, shows the title and calls `RebuildRows`. All of that sits inside the dialog path, so nothing else can reuse it. I could copy the load sequence into the window's drop handler, but the two copies would drift apart. Instead I move the load into a private `LoadDocument(path, folder)` that returns false on refusal. `OpenFile` calls it with the dialog's folder. A public `OpenPath` takes the folder from the path itself, cut at `FileNameStart`.

The window then accepts drops and passes the first local file among the dropped items to `OpenPath`. Wiring up the command line probably still needs a look. Tests should pin down two things. A good path rebuilds the rows and stores its folder. A refused path returns false, shows the reason and keeps the open document.